The demo site can already slow answers, pace bodies and cut each media body once. That is too tidy to show how the program copes with a messy real server, where a body stops at an odd byte, a 503 arrives with Retry-After, or a transfer simply goes quiet. I want the demo launcher to accept a seed so that a fixed share of media answers break in those ways. The same seed should give the same failures each run, so a run can be repeated and compared. Usage text and tests should cover it.

The command-line parser for vellumix-demo turns each flag into a field of DemoSiteOptions. Today it covers --rtt-ms, --pace-kbps, --media-size, --cut-once, --tracks and --auto, and cut_media_once is the only fault it can inject. The site options now carry a ChaosOptions member with broken_percent and seed, but nothing on the command line fills it. The parsing I need is small: a --chaos flag that takes a value through take_value and reads it with whole_number. If the value is missing or is not a number, fail with "wants a seed, a whole number" so the error names the option, like the other bad-value cases.

I use whole_number rather than bounded because any unsigned 64-bit seed is fine and there is no sensible upper limit. I keep the share fixed at 30% in a named constant, kChaosBrokenPercent, instead of adding a second flag for it. One knob is enough for a demo, and a fixed share keeps runs that use the same seed comparable.

The usage text has to list --chaos SEED in the synopsis line. It also has to describe the three faults: a cut at a random byte, a 503 with Retry-After, and a body that goes silent for 35 s. That wording should match whatever the chaos faults code actually does. The 35 s figure in particular still needs checking against it. The tests should pin down that --chaos 42, mixed with the other flags, gives broken_percent 30 and seed 42. They should also pin down that --chaos x is refused. With no flag, chaos stays at its default, which probably means off.